The test APollReconnectsAStationThatRestarted sometimes fails when the suite runs under valgrind. It checks how many connections the simulator accepted for station 1 right after etlan exits, and the simulator has not always taken them yet. The test should pass reliably, even on slow runs.

Right now the test runs etlan with warmstart, checks that it exits 0 and that both stations report "result 0 (ok)", then asserts at once that sim_.Accepted(1) equals 4 and sim_.Accepted(6) equals 1. etlan can finish its exchanges while the simulator's own thread has not yet pulled every connection off its listener. The kernel completes the handshake, but the count only rises when the simulator accepts. Under valgrind that thread lags, so the count for station 1 can still be below 4 when the assertion runs.

I would rather not add a blanket sleep, or change the simulator to count at the kernel level. Instead I poll: sleep 10 ms and retry, up to 300 tries, stopping as soon as Accepted(1) reaches 4. The fast path stays fast, and the wait is capped at about three seconds. The exact EXPECT_EQ stays in place, so a count that never reaches 4, or one that overshoots, still fails. I only wait on station 1. Its count arrives last, so station 6 has probably been accepted by then, though that is an inference.